When a region's node numbers reach five digits, which happens on maps with more than 9999 intersection points, each such number fills its whole field and runs into the one before it. ReadFirstCode then reads two nodes as a single wrong number. The node and family lists need to be read correctly on these large maps, so that region data is not corrupted.

Right now the take lambda in ReadFirstCode fills each list by streaming integers out of each line with istringstream, so the numbers are split on whitespace. The regions file writes nodes and families in fields five columns wide. A five-digit value has no leading blank, so "1000110005" comes out as one integer, which still fits in an int. The fix is to cut each line into five-column substrings, skip any field that holds only blanks or '\r', and run stoi on the rest. This keeps the existing loop structure: keep taking lines until the count is reached.

Unlike the readers elsewhere, this one does not fall back to list-directed parsing. Input that does not line up in columns would now throw from stoi or give the wrong result, so I should probably check whether such files can reach this function. A test should build a region whose node numbers are all five digits and written with no gaps, then confirm the nodes and families come out right.